The missed-draw report and the collection values each carry the draw date as two loose pieces: the date text and a separate "untouched" flag. A caller can fill one and forget the other. I want each to carry the "draw_date" field as a single unit, so the screen's own opening moment is always marked as filled in by the screen and can't drift.

Right now `reportNow` asks `drawDateField("draw_date")` for a `FormField`. It then unpacks that field into `drawDate.value` and `drawDate.filledIn`, and stores them in the `MissedDrawReport` as a string `drawDate` plus a bool `drawDateUntouched`. Later, `missedDrawFields` puts the same field back together with the brace form `{"draw_date", report.drawDate, report.drawDateUntouched}`. The collection screen does the same round trip through `CollectionValues`. Splitting and rebuilding a field the screen already built is redundant, and it risks mismatched pairs or a wrong key name.

So I make `drawDate` a `FormField` in both structs and drop the bool. `reportNow` passes `drawDateField("draw_date")` straight through, and `missedDrawFields` lists `report.drawDate` as-is. The struct member order stays positional: drawDate still sits before latitude and longitude, and the aggregate initializers must follow that order. The collection header also needs to include "net/FormField.h". This is probably covered by existing code, but `collectionTextFields` should be checked to confirm it emits the field unchanged. A test should pin down that an untouched draw date still reaches the form as filled in under "draw_date", and that an edited one does not.